Loading counter files into the database fills the records and the views, but the problems that `pcstat --check` reports for those same days (gaps, bad lines, missing files and the like) are left behind. Anyone querying the database cannot see which entrance-days are suspect without also running the check by hand and matching up its output. The load should also store the check's findings for each entrance-day whose file it reads in full, and those stored findings should agree line for line with what `--check` prints for the same days.

Today `EntranceLoad::run` walks the days, calls `loadFile` for each one and simply returns true at the end. `loadFile` counts files and records into the summary, but nothing remembers which days were read whole, as opposed to head-only. The database's findings table therefore gets nothing from a load, even though the check logic already knows how to judge each day.

I don't want to reimplement the checks inside the loader, because any drift would make the table disagree with `--check`. So I'll run the check itself. `loadFile` will record each non-head-only day in a set. After the loop, a new step copies `options_` with `check` set, `from`/`to` spanning the first and last loaded day, and calls `runCheck` for just this entrance. The callback drops findings whose date fails `parseDate` or that fall outside the loaded set. This matters because the from–to span may cover gaps and head-only days that this load did not read in full. Kept findings become COPY text rows: `keys_`, then date, `findingKindName`, the line number or `\N` when `line` is not positive, and the detail escaped with `appendCopyText`. If there are no days, or nothing is kept, the step skips COPY entirely. `run` returns the result of this step, so a failed check or COPY fails the load.

The test should load the two doors, run `pcstat --check` over 2011-03-25..29 in CSV, strip the header, and compare the sorted lines with a CSV export of entrance, day, kind, line and detail from findings. This pins both the filtering and the text formatting, including the empty line column. The check is expected to exit with status 1 because there are findings. One thing I still need to confirm is how earlier findings for a reloaded day are cleared. `forget` probably handles that, and I need to check that it does.